The long-text wrap test checks that the scroll bar, after moving to the middle, brings the middle of the line into sight. It fails or passes depending on the fonts installed on the machine. The check should allow for the bar's estimated position so the test is reliable everywhere.

The test now requires that the character at middle - 600 or at middle + 600 has a non-empty CharacterRect. The bar's length over lines that are not yet laid out is estimated from the font's average width. So where "the middle" lands depends on which fonts the machine has, and the fixed window of 600 characters is not tied to anything. I want a tolerance tied to the line itself: an eighth of first.size() on either side. I step through that range every 50 characters and pass if any of them has a rect. Stepping by 50 keeps the loop cheap. It should still hit the visible rows, since a screen of wrapped text probably spans well over 50 characters, but that is worth confirming. The Top().Line and top > 0 checks stay unchanged.

Underflow needs a look. middle - near must not wrap below zero, and middle + near must stay inside the line. With middle about half the line and near an eighth of it, both hold. The test should pin down that the view shows something near the middle, not an exact spot. Separately, LongTextView's constructor gets the store through box.m_store as a friend, instead of calling Store() on a box that is still being built.